The letter-filing benchmark runs with the real system shell, so every pass can open documents in their associated programs and start other programs, popping up windows. It should behave like the batch command instead: completed documents still go to the trash, but no window opens.

Right now `fileLetters` builds a plain `SystemShell` next to `SilentDialogs` and `SystemClock` and hands all three to `TForm1`. The dialogs are already silenced, but the shell is not. Whatever the form asks it to open or launch therefore probably really happens, and the timing ends up including external programs and windows that the batch command never shows.

One option is a stub shell that answers `kShellOk` to everything, trash included. That would skip real work the batch command does, so the benchmark would no longer measure it. Instead I'll subclass `SystemShell` and override only `openWithAssociatedProgram` and `startProgram` to return `kShellOk`. `moveToTrash` gets routed through `moveToTrashOrStay`, the same path the batch uses, and the other test shell gets the same override so both agree.

The edge case is a trash that cannot be created, for example when HOME is a plain file. In that case the document must stay where it was, and nothing stray should be left in its folder. A test should pin that: the call returns false, and the run folder still holds only the original document.